The desktop GUI tests each repeat the same small chores: turning UTF-8 literals into QStrings, finding the logistic example's growth CSV, collecting what the scripted message boxes said so a failed check can report it, and pointing the program folder (ini files, Equation.txt) at a scratch directory and putting it back afterwards. This boilerplate should live once in the shared test helper header so new tests stay short and behave the same way.

Today the shared header only answers modal dialogs, finds widgets by name and confirms the read-settings dialog. Everything else each test probably writes for itself. Most repeated is redirecting the program folder through the CURVALON_PROGRAM_DIR environment variable. If a test forgets to restore it, state leaks into later tests. I want a pair of inline functions. The first saves the old value of the variable, sets it to the given directory via toLocal8Bit, and returns what it saved. The second takes that saved value back. An empty saved value means unset the variable, not set it to an empty string, so the program falls back to its normal folder. This treats an empty string the same as an absent variable, which is fine for tests. I keep it as a save/restore pair rather than an RAII guard to stay close to how the tests are written now. A guard would be a reasonable alternative.

The example path builds on CURVALON_TEST_DATA. That macro must already be defined by the build for these tests, and it is worth checking that "/../../examples/logistic/growth.csv" resolves from there. Said() appends " | " after each of ScriptedPrompter::texts() in a QByteArray for QVERIFY2 messages, so the header now includes support/Prompter.h plus QByteArray and QString. Every helper is inline, which keeps the header safe to include from several test files. The tests that use these helpers should check that the variable goes back to its old value after each case.